In the byte-by-byte connector test, the "an audio length past the data" case spreads a short byte string over two concatenated literals and five lines, unlike its neighbours. It should read as one line while feeding exactly the same bytes and expecting the same trace message.

Today the case builds its input from two adjacent literals, "\xFF\xED\xFF\xFF" and "ULAW", which the compiler joins. The split was probably there to keep a hex escape from swallowing the following characters. A \x escape takes every hex digit that follows it, so joining the literals is only harmless if the first character after the last \xFF is not a hex digit. It is 'U', which is not one. The joined literal "\xFF\xED\xFF\xFFULAW" therefore gives the same eight bytes: four marker and length bytes, then the ULAW tag. The expected line " TRACE: Audio block size = 65537, left=65529" stays as it is. The gap between those two numbers equals those eight bytes, so it is a useful check that nothing has shifted.

I am not adding a new case or changing what the case expects. The existing assertion already pins the behaviour. If someone later changes the tag to start with a hex letter such as A to F, they will need to split the literal again. The neighbouring test file is also being trimmed, but this case does not depend on it.